Test fixtures each carry their own copy of the loop that copies a built resource pack's files into the test application's rsc folder. One copy can filter by name prefixes and the other cannot. The copying should live in one place and accept an optional name filter, so every fixture can select files the same way.

Today PackFolderTest::copyPack walks the built folder with std::filesystem::directory_iterator, reads each file through an ifstream, and calls app.write with "rsc/" plus the file name. The scene fixture has a near-identical static copyPack that also takes an initializer_list of prefixes and skips names matching none of them. This duplication is why the two have drifted apart. I am moving the loop into AppFolder::copyPack, which takes the builtFolder and an optional std::function<bool(const std::string&)> take. A predicate is more general than a prefix list. MenuFixture's three-prefix case becomes a lambda using rfind(prefix, 0) == 0.

An empty take (nullptr) has to mean "copy everything", so AppFolder checks take before calling it. That keeps the behaviour of PackFolderTest's existing calls unchanged. Both fixtures become thin forwards. This header drops filesystem, fstream and iterator in favour of functional, and AppFolder's source gains iterator. A test should pin down that an unfiltered copy still brings every file, and that a filtered copy leaves out rejected names such as the later parts' RP files.